The weapon-skill, race and unit-template tables are loaded at start-up but nothing empties them at shut-down, unlike the unit skill table, which is getting its own unload step. Each of the three tables needs a way to be released, leaving it empty so that any later record lookup finds nothing. Code that only reads the tables should still link without pulling in the loaders.

Today this file owns the three global tables as pointer-and-count pairs. It answers unit_template_record, race_record and weapon_skill_record through a private record_of template in an anonymous namespace, which returns nullptr for a null table or an id below 0 or at or past the count. Nothing here frees a table or resets its count, so shut-down has nothing to call. The loaders live elsewhere, and the file is meant to stay apart from them. Rather than write a second private helper for freeing next to record_of, I am moving to the shared table_record and free_table helpers in the xmlloaders header, so the lookup check and the freeing rule live in one place.

I still need to confirm two things about that header. It should only declare or define light templates, so that including it does not drag loader code into readers. And free_table should take a null pointer in stride, then set the pointer back to nullptr and the count to 0. Each release function then wraps one table: weapon skills, races and unit templates. Shut-down code still needs a look so that it calls these, probably next to UnloadUnitSkills. The order matters, since anything that still reads races, such as the is_beast check through a unit's race, must run before the races table is released. A test should pin down the following. After a release, each lookup returns nullptr for an id that was valid before. A second release does no harm. Out-of-range ids, negative or equal to the count, still give nullptr while the table is loaded.